The scripture round's effect list has two entries that are really window chores rather than ordered events. A question draw emits a separate step for the information panel and the plain answer panels, just before the question itself. A bank that cannot be read again has its own close effect, even though the generic effects already cover closing the window. The effects also cannot be described, so tests cannot compare them as readable text. The mode's layout (which options, lists and menu items appear for discussions and their review) is decided only in the window. The round should state these things so they can be tested without a window.

Today drawNextQuestion adds a show::DrawPass after it finds a question. startNextQuestion then adds show::Question. The window's applyOwn for DrawPass sets the information panel's colour and caption, switches the answer panels to plain in multiple-choice play, and sets the title's font size. Its applyOwn for Question writes the question text and its choices or the reveal prompt. These two always come together, so DrawPass is not a real ordered step. It only splits one visual moment into two. The DrawOutcome::Closed case adds show::CloseAfterLoadError, whose handler calls closeIfLoadFailed. That repeats what the shared effects::Close is for. The append helper no longer has any caller once these go.

I fold DrawPass into Question. The header comment then reads as: value and turn first, then the question, then choices on plain panels or the reveal prompt. I replace CloseAfterLoadError with effects::Close, and the ScriptureEffects variant shrinks to eight types. I want to keep the effects as a sequence rather than move the question drawing into render(). The question panel's text is not plain round state that a redraw can repeat. It has to happen at its place among the sounds and boxes.

Next I give each show type a describe overload returning a short string such as "question(choices)" or "marked(2 right)". A test can then check a command's whole effect list as text. I also add ModeLayout and ScriptureRound::layout(). In discussion mode the level options and level item give way to the discussion ones. In discussion review, "All", the play options and the sound item go away and the principle list appears. Outside discussion mode review does not change the layout. The window side renames apply to play, applyOwn to apply, and draw to render. It adds renderModeLayout and drops showPlayersChosen and hideGameMenus, which the layout probably supersedes. I still need to check that effects::Close, as the generic applyEffects handles it, closes the window the way closeIfLoadFailed did.

Tests should pin down several things. A draw gives exactly one question effect, with no separate pass before it. A failed reload gives effects::Close. Each describe string matches its effect. layout() returns the right flags in each of the four cases: play or discussion mode, each with review on or off.